The rasterizer's edge and span walks step fixed-point values (x, depth and the other carried attributes) with plain signed 32-bit additions. Near the ends of an edge or span, particularly on the last step past the end, these sums can go outside the int32 range. In C++ that is undefined behaviour, so sanitizers flag it and an optimizer may assume it cannot happen. The walks should behave as they do today on ordinary hardware: additions wrap like 32-bit registers, with identical output and no undefined operation anywhere in the setup, prestep or per-step code.

In this file, `makeSpan`, `orderedWalk` and `EdgeTable::fill` set up each walk the same way. The start value is the vertex value plus `mul16(prestep(...), step)`, and the edge then advances with `+=` on `Fixed16` and `int32_t`. Those are signed additions. The other side of the arithmetic already wraps on purpose: the comment in `makeSpan` says clipping is exact "in wrapping arithmetic", and in other places `k * static_cast<uint32_t>(dx)` already goes through unsigned. The odd ones out are the plain additions. An edge's final `x += dx` or `a[i] += da[i]` runs after the last row, and a span's step runs after the last pixel. Either can push a large value past INT32_MAX. Nobody reads that result, but the overflow is still undefined.

I want one small helper next to `slope`, a constexpr `wrapAdd` that casts both operands to `uint32_t`, adds them, and casts back. I'd rather do that than widen to int64 or clamp. Widening changes storage and how every caller reads the values. Clamping changes the results. Only the unsigned round trip gives exactly the bits the hardware already produces, so images stay identical. The conversion back to `int32_t` is well defined since C++20 and implementation-defined but two's-complement in practice before that. Using a named helper instead of inline casts at each site keeps the intent readable and gives every caller the same form.

I need to cover every addition that can wrap, not only the loop steps. In `makeSpan` that is the span start value. In `orderedWalk` it is the edge start x and attributes, plus the per-row advance in the `else` branch after the `--e->rows` check. In `EdgeTable::fill` it is the start values and the per-row `x` and `a[k]` advance. The same pattern appears elsewhere and needs the same treatment: the per-row `crossing` and `edgeAt` setups, the span starts in `spanOf` and `span`, and the per-pixel `w` and `level` steps in `flatZ` and `drawSpan`. The subtractions that feed `slope`, such as `q->x - p->x` and `ar[i] - al[i]`, can overflow too on extreme inputs. They are outside this change's scope and still need a separate look.

The test should build with UBSan and draw triangles whose attributes sit near the int32 limits, with steps large enough that the final step past the end wraps. It passes if the sanitizer reports nothing. I also want a check that the rendered pixels and depth match a reference render done in the same wrapping arithmetic, on the ordered walk, the edge table and the per-row crossing paths. Add cases with spans clipped at x < 0, so the wrapping clip skip and the wrapped start value agree.